When a projection run fails partway with a division by zero, the workspace's age-specific fertility rates are left holding the values the run rebuilt from the TFR grids, not the loaded ones. A retry then checks the wrong rates. It can refuse over a fertility field that was never wrong, when it should simply hit the same division again. A failed run should hand back the loaded fertility rates unchanged.

BaseSnapshot copies the base state that a run overwrites: populations, life-table grids, separation factors and infant rates. It puts them back into the workspace when a run has to be undone, and it resets e0_changed. asfr is not part of that copy. The run rebuilds ages 15..49 of every year column of asfr from the grids, and that includes column 0, which holds the loaded rates the next run validates. So after a throw, column 0 holds grid-derived rates, for example 1.2 where 0.4 was loaded. The retry then judges the fertility input by the run's own output.

I'll keep a copy of asfr in the snapshot, taken in the constructor, and move it back along with the other fields. Copying the whole grid is simpler than copying only column 0 or ages 15..49, and it also puts later columns back as they were loaded. A test should fail a run twice on the same zero L. Each time it should check that asfr[27][0] is back to 0.4, that asfr[27][1] is unchanged, and that res_births[0] still reflects the first year projected with the grid rates.